The shared platform headers expose Linux-only types and entry points, such as the Linux system probe class and its paths struct. Code and tests that only need "this machine's probe" must name the Linux type. I want the public headers to stay platform-neutral so another implementation could slot in without touching callers.

Right now this test platform fake holds a `platform::LinuxSystemProbe probe_` by value. `TickCount()` and `Probe()` forward to it. The real app platform does the same thing. Both therefore depend on the concrete Linux class being declared in the shared SystemProbe header, next to `LinuxSystemPaths`. The header comment also describes the interface as having "a Linux implementation over /proc and /sys". That is the leak I want gone.

My plan is to move the Linux class into its own header beside its source. The public header keeps only the interface, a neutral folders struct and a factory that returns `std::unique_ptr<SystemProbe>`. I could have hidden the class behind a typedef, but the factory keeps callers free of the concrete type altogether. In this fake, `probe_` becomes a unique_ptr initialised from the factory. `TickCount()` then calls through `->`, and `Probe()` returns `*probe_`. The probe never leaves the object, so ownership is simple.

The load-monitor test that builds a probe over its own proc tree needs the same rewrite. The Linux probe's own tests, which use the test-only setters, should include the Linux header directly. For tests, it matters that the factory honours the injected folders, so the symlinked proc tree is actually what gets read.